Connecting a tunnel and reacting to charon events currently shells out to the swanctl binary: once to initiate the child SA, then repeatedly to list SAs while it waits for a virtual IP and checks that the child is installed. Each connect spawns several processes. Event handling silently does nothing if swanctl is missing. We want the initiate and SA-listing steps done over charon's control socket from inside the daemon, with the same timeouts and interruptibility, so that a connect spawns nothing beyond the configuration loads. Engine tests must still run without charon.

Today VPNEngine::initiate takes a swanctlBin path and runs "swanctl --initiate --child NAME" with a 20-second limit. parseSAInfo and childSAInstalled each run "swanctl --list-sas --ike NAME" with a 5-second limit and scrape the text. handleViciEvent lists all SAs the same way, and it returns early when swanctl is not an executable file. The engine already receives charon events through the ViciConnector seam, which exists so that tests need no charon. That makes it the natural place to put the two commands. Tests can then fake them in the same way they already fake the events.

I am extending ViciConnector with initiate and listSAs, plus interrupt and resume hooks so the daemon's stop can cut a waiting command short. initiate keeps the CommandResult shape: charon's log lines, then a success or failure line, and status 0 on success. That way parseTunnelInfo still works on its output. listSAs returns structured IkeSaState records, or an error string, instead of raw text. The engine then reads established, childInstalled, vip and remoteIP directly and stops parsing listings. The daemon's connector sends commands over its own socket, because libvici calls cannot be given a time limit or interrupted.

In the test fake, FakeViciConnector forwards both calls to the shared fake runner under a "vici" program name. initiate becomes ("initiate", child), and listSAs becomes ("list-sas", ike) or ("list-all-sas"). Existing tests keep scripting results through setResult, so EngineTest::acceptTunnel only changes its keys. The fake then has to turn the scripted swanctl-style text into IkeSaState records. An unindented line containing ": #" opens an SA: its name is the part before the first colon, and ESTABLISHED sets the established flag. Indented lines below it are read as follows. Any line with INSTALLED marks a child. A "local" line with "] [" gives the last bracketed value as the VIP. A "remote" line gives the host between " @ " and the next "[". Lines before the first SA header are ignored. A nonzero status becomes an error carrying the output.

Several edge cases need care. An unreadable listing in handleViciEvent should count as "no SA", so the reconnect checks heal the tunnels rather than stall. ikeSaState logs a listing failure and returns nothing. Its callers must handle a missing state: no VIP to copy, and the child is not installed. Every caller of initiate, parseSAInfo, childSAInstalled and scheduleAutoReconnectCheck that passes swanctlBin needs updating, and whatever scheduleAutoReconnectCheck does with it inside still needs a look. Tests should pin down three things: a connect that extracts the VIP and remote IP from the listing, a child that is not installed raising the ESP proposal error, and a failed listing during an event leading to reconnect.